The main window has no way to produce the explanatory website for the open database. Today a user has to leave the GUI and run the command-line tool by hand or through a script. A menu entry is wanted that asks where to write the site, with the user naming a folder of its own. It should build the site for the current target and open its index page in the browser once it is written. If no database is open, the user should get the usual "select a database" message. If the build fails, the errors should appear in a dialog.

The main window's menus end with entries like 依存関係 (m10), which opens the dependency window, and then screen saver and help. None of them produces the site. The command-line program that ships beside the GUI can already write it. So I don't want to reimplement site generation in the window. I'll run that executable, which I expect to find at applicationDirPath()/zanfor-cli, through a small wrapper, SiteRun in ui/site_run.h. It reports progress lines and a finished(ok, errors) signal. That keeps the GUI doing the same thing a script would.

writeSite follows the shape of the other open* commands. If program_->state().targetPath is empty, it shows kSelectDatabase and returns. The runner is created lazily and kept in a plain pointer parented to the window, and its progress lines feed showMessage. If a run is already going, a second menu click does nothing. For the destination I'll reuse dialogs->saveFileName with the target's parent folder as the starting point, since the user is typing a new folder name rather than picking an existing file. An empty result means they cancelled.

The finished handler captures the chosen folder, so I have to disconnect the previous connection before reconnecting. Otherwise a second run would fire stale lambdas. On failure the handler clears busy, clears the status text and shows the errors in a critical box. On success it shows a completion message with the clear timer and opens folder/index.html through desktop->openDocument, as help does. The header needs a forward declaration for SiteRun, the writeSite slot and the site_ member.

The test should trigger m11 with no target and expect only kSelectDatabase. It should then open the example hanbai-kanri source, supply a folder name and wait for either a document or a box. It must pin that no box appeared, that exactly site/index.html was opened, that the file exists, and that the status line reads 説明サイトを書き出しました。